The sources are formatted inconsistently. Some wrapped calls align their continuation lines under the opening parenthesis and others do not. Long lines are broken by hand, and brace placement and template spacing vary between files. I want the main window code, the helpers and the tests all formatted to one consistent style. Behaviour and output must stay exactly the same, so that later changes show only real edits.

Right now, continuation lines in calls like showMessage, setReason and QProcess::start are aligned under the opening parenthesis. That pushes arguments far to the right, and every rename forces the following lines to be realigned. Other spots break before `=` or `+` by hand. The struct WindowFixture keeps its opening brace on the same line. `template<typename T>` has no space, and mainwindow.h sits apart from ui_mainwindow.h behind a blank line. I would rather run one formatter configuration over every file than fix these by hand, because hand fixes drift again. The chosen style indents continuations by a single level and breaks before binary operators such as `=` and `+`. It also puts a struct's brace on its own line and joins the include block.

This pass must not change meaning. The risky places are the adjacent string literals in the tests and in writePostScript. When they are re-wrapped they must concatenate to the same bytes, so the expected settings XML compared in engraverListRoundTrip and emptyListWritesEmptyStart stays identical. Joining the include block could let the formatter reorder includes, so I need to check that mainwindow.h still comes first. Nothing new needs testing. The existing tests should pass without edits to their expected values. A clean rebuild will show that no token was disturbed.